Launch feels slower than it needs to be. The capture session starts a fixed 10 ms wait only after the hidden host window has finished its own set-up, so both delays add up. Startup also loads the common-dialog library before any dialog is needed. Start-up should be as quick as it can be, with unchanged behaviour.

Today `ShowPoint::OnInitDialog` admits capture requests and then does all of its host set-up: it moves the window to (-1000, -1000) at 1010 by 1010, leaving a 10-pixel corner on screen, trims the styles, adds `WS_EX_LAYERED` and swaps app-window for tool-window. Only then does it arm `kStartupTimer` for 10 ms. So the session opens 10 ms after set-up ends, not 10 ms after the host exists. I'll arm the timer right after `AdmitCaptureRequests`, so the set-up runs inside the wait. This changes no ordering. `WM_TIMER` is only delivered once `OnInitDialog` returns and the dialog's message loop runs, so the set-up still finishes first. If the set-up takes longer than 10 ms, the timer fires as soon as the loop starts. I keep the interval and the `nostart` check that follows as they are. I'll add a comment so nobody moves the call back down.

The other cost is comdlg32. The save-file and colour dialogs should go through wrappers that load it only when a dialog is first asked for. The startup test should check that comdlg32 is not among the process's modules, with user32 as a control to prove the module listing works.